Cleaning a copied link runs every raw rule and every redirection rule of each matching provider as a full case-insensitive regex search. It also runs the provider's exception expressions. This happens even when the link plainly lacks the fixed text that any match of those patterns would have to contain. Most of these searches find nothing, and they run on every copied link, so the work is wasted. Links that cannot match should be ruled out cheaply before any regex runs. Results must stay exactly the same, including for links with non-ASCII bytes, and on the rule-by-rule matching path.

Today, `applyRawRules` calls `rule.regex.test` for each raw rule before deciding whether to replace. `extractRedirection` skips only rules without capture groups and otherwise calls `firstMatch`. The URL cleaner's redirect unwrapping loops over the same rules the same way. `isException` consults the combined exception expression on the indexed path, and otherwise checks exceptions one by one. None of these looks at whether the literal text in the pattern occurs in the link at all. The provider prefilter already knows how to find "the longest lower-cased literal run every match holds", but that logic sits as a static member of `ProviderPrefilter`, tied to provider URL patterns.

I want to lift that logic into a shared internal helper, `requiredLiteralText`, alongside a `mayHoldText` test. The test is deliberately conservative: it answers false only for an ASCII subject that lacks the text in every letter case, because case folding beyond ASCII could match otherwise. At load time each compiled raw or redirection rule stores its required text, leaving it empty for anchored patterns and for patterns that have none. A new `mayMatch` on the engine gates the search. It always returns true on the rule-by-rule path, so that path stays a plain reference for comparison. Making it public lets the URL cleaner's unwrapping share the same gate instead of duplicating the check.

Exceptions are checked as a group, not one at a time. I can only declare "no exception matches" when every exception has a required text and none of them could be present. If any exception lacks one, the list is cleared and no shortcut is taken. I add this list to the provider index and check it before the combined expression, on the indexed path only.

One subtlety is that in `applyRawRules` the text changes after each replacement, so the gate has to test the current text, not the original link. Tests should pin down what the helper extracts, reusing the prefilter cases under the new name. They should also check that the indexed and rule-by-rule paths agree on raw rules, redirections and exceptions, including for non-ASCII and mixed-case links.